The soft keyboard's hot key hook test checks that the hot key still toggles while the installing thread is busy. It does not check whether the hook passes keys on to other low-level keyboard hooks installed before it. If the hook swallowed the hot key's own keystrokes, earlier hooks would silently miss them. The test should pin down that every key, hot key included, still reaches a hook put in earlier.

The ServedWhileTheInstallingThreadIsBusy test installs our hook on a busy thread, sends HotKey('5') and waits for toggles to reach 1. That proves the hook has its own thread and serves the hot key. It says nothing about whether the hot key's keystrokes continue down the hook chain. A hook that acts on a key and then returns nonzero instead of calling on would break any other program's hook put in before it. Windows calls the most recently installed low-level hook first, so a hook installed before ours is exactly the one that would lose them.

So I install a recorder hook first, via KeyboardHookRecorder from keyboard_hook_recorder.h, and assert that it is installed. I pass false to its constructor, which is probably the flag that makes it pass keys on rather than swallow them; that needs a check in the helper. After the toggle is seen, I wait on AwaitEvents(8, 1500) and print the recorded count on failure. I expect the hot key chord to produce 8 down/up events, but that depends on what HotKey sends, so it needs a look. The recorder has to outlive the hook removal and stay alive while busy joins. I would also extend the test's comment to state the pass-through promise.